On the table window, a translated caption can still be clipped even though it has been shrunk to "fit". The money unit beside the money is allowed to run past the window's right edge. A caption can also pass the fit check while its drawn text is wider than its label. Every caption should show in full inside the window.

Today `FitCaption` picks a target width: the label's own width if the text's `horizontalAdvance` fits in it, otherwise the given room. It then lowers the pixel size, stopping at 9, until the `fits` check passes. That check compares `horizontalAdvance` against the width and the tight bottom against the label height. Advance is only the pen's travel. The label lays the text out as a block, and the extent of that block can be wider than the advance. So text that passes the check can still be cut off when drawn.

I will measure the width with `boundingRect` over a rect of the target width and the label's height, using `Qt::AlignLeft | Qt::AlignTop`. This follows the `boundingRect` measurement the results dialog's `FitCaption` uses, though that one passes the label's own rect and alignment. The vertical check and the 9-pixel floor stay as they are. The choice of target width still uses advance, which may deserve a second look. Label3's room also has to change. At 450 it reached the side panel's edge at 3855, but the window ends at 3750 in the side panel, so its room becomes 345. I will also update the comment to match. A test should give Label3 a long translation and check that it ends inside the window. It should also check a caption whose drawn extent exceeds its advance-based width, confirming that it shrinks, but not below 9 pixels.